A calendar line whose parameter runs across thousands of folded lines takes the limit check far too long before it is refused. It should be refused promptly, with the usual message naming the parameter, so that a hostile file cannot stall the import.

In `CalendarLimits::exceeded`, a logical line's head starts as the first physical line, cut to `kMaxParameterBytes * 2 + 16`. After that, every folded line that arrives while the head holds no ":" resets the head to the whole logical line so far, `text.substr(start, stop - start)`. That slice has no bound, and each fold runs `find(':')` over all of it. With 16,000 folds of 63 bytes, the work grows quadratically. The head also grows far past the window the first line was held to. The whole line stays under 1 MiB, so only the parameter check can catch it, and that check has to get a head it can judge.

I plan to track whether the head is still open. Each new fold will be searched for ":" on its own, and the head will be cut to the same window every time. Once the window is full, the head stays closed, because a parameter past the bound shows within it anyway. The test covers exactly this case and expects the "parameter" message.